Players made by a MIDlet list only a few controls: the volume for all, the tone sequence for the tone device, the video window for a video. Players that play through the media graph should also offer a stop time and a rate, and players whose content carries tags should offer those tags as metadata. For every player, getControl should find exactly the controls the player lists. PCM WAV stays out of the stop time and rate, because the audio device plays it. Separately, the media player's "Set Visible" trace lands untagged among the MIDlet's own console lines, so a reader cannot tell the two apart.

The controls test currently expects four player lines, each ending in "no MIDIControl". The tone device has VolumeControl and ToneControl, midi and wav have only VolumeControl, and video has VolumeControl and VideoControl. The media graph player in the port is gaining a stop time: code 110 sets it, and when playback completes before the real end it pauses and posts a stopped-at-time event instead of end-of-media. The rate is already answered under codes 103 and the one before it. So the Java side can honestly list StopTimeControl and RateControl for everything that plays through the graph, and the expectations have to say so.

I want the test to pin down the exact per-player sets. The tone device, midi and video gain StopTimeControl and RateControl. wav gains a MetaDataControl from its INFO title, "Silence", and deliberately no stop time or rate, since waveOut has no stop position. A new mp3 line covers a graph player that has tags (author=vorn, title=Ten frames). Every line then ends with "getControl agrees", which means the MIDlet checks getControl against the list it prints. That replaces the bare "no MIDIControl" note. The comment above the test has to explain this and keep the point that there is no MIDIControl and no MIDI device. It should also say that no player records, positions frames, or changes pitch or tempo. The probe MIDlet probably needs an mp3 player and the new output format. The sample builders probably need the ID3 tags and the WAV INFO title, and both still need a look.

The second need is the console. The port's 406 handler now prefixes its trace with "[media] ", and the line buffers grow from 48 to 64 to fit the prefix. In the video test I check every output line rather than only the "video: " ones. Each line must start with "[JAVA]" or "[media] Set Visible = ". That catches any untagged trace that slips in later, not just this one. I test with rfind(prefix, 0) == 0 and stream the output through an istringstream, so I need to include sstream.

Edge cases to keep in mind: the midi device line still expects the MediaException text unchanged, and the looping-MIDI exit lines after "controls: done" stay as they are. The mp3 expectation is long, so I split it across two string literals. Concatenated, they must read exactly as the program prints it.